The shipped credits are a timed checkpoint run: a cinema that tours the town, with nothing to reach and no victory sound. Today they are not exercised that way, and the manager treats them as won the moment they start. Once the credits start they should load their tour cinema, report zero checkpoints and an empty victory sound, and be won only after the cinema has played. The shipped-missions tests should prove this against the real game scripts, so a script or loader regression shows up there.

The shipped-missions fixture currently loads only the textures and the effect scripts before each test, and the existing test checks that the start and main scripts load without error lines in the log. That was enough for plain missions. A timed checkpoint run, though, probably builds its guiding arrow from a complex object. So the fixture also has to load the meshes, the 3D display objects and the complex-object script from the game directory, and then resolve the complex objects' sub-groups. Without these the credits could fail to load for a reason unrelated to the mission itself.

For the test, I start the credits through the mission manager's StartCredits rather than by constructing the mission class directly. That way the manager's own choice of class and scripts is what gets checked. The working directory is switched to the game directory only around that call. The checkpoint mission probably reads the player's current checkpoint, so I point g_PlayerActor at a local CGameActor and put back the previous pointer at the end.

The test pins down four things. A mission comes back. Its start cinema has events, so the tour is really there. It is a CTimedCheckPointMission with a checkpoint count of zero. Its victory sound is empty. Together these explain why the manager's own test now expects the credits to stay current for the cinema's frame and be won on the next update. Mission 6 and the credits scripts also need reading as CTimedCheckPointMission in the fuzz target. The full-game test needs a longer play budget and a way to walk the player through mission 6's checkpoints.